Primitive byte layouts are hard-coded as bare offsets and sizes inside the custom debug renderer. Each primitive's layout, and how far into a record its decoder may read, should be described once and be retrievable by interface and code, so every consumer uses the same description.

Today `debug_customDebug` switches on the record's first 16-bit field and uses literal offsets: the name parts sit at 16, 4 or 8 depending on the code, and the access-code list reads its count at byte 4 and block pointers from byte 8. `kMaxIac` is 96, which is six pointers of 16 codes each. `debug_printName` assumes 8 parts of 32 bytes, with 24 bytes in the last. None of this can be reached from outside the renderer, so nothing else can learn which primitive has which shape or how many bytes its decoder touches.

I will declare lookups in this detail header, next to `find_primitive`. `layout` gives the record description for an interface and code. `custom_rendering` gives the renderer's action for a first-field value. `layout_size` gives the furthest byte a decoder may read. The alternative is to leave the switch in place and add parallel tables elsewhere, but that would hold the same knowledge twice and let the two drift apart. Unknown codes return null, so callers must still take the unknown-custom path. The renderer changes along with this. The access-code walk moves into a helper that takes the count offset, block offset and pointer count, and the name loop uses the layout constants.

Tests should check that `layout_size` covers every pointer slot in a record, that unknown codes give null, and that access-code output stays the same for counts of 0, exactly one block, one more than a block, and more than the pointers can address.